The virtual camera's stream decides each frame's content inline: the published picture if the shared section holds one, else the fallback picture, else blue noise. That decision can only run inside a live DirectShow filter, so nothing tests what a frame looks like for a given section, including one whose header announces an absurd size. I want that choice testable without DirectShow, with behaviour unchanged. I also want the camera and the app to share one module-directory helper instead of keeping two copies.

Right now CVCamStream::FillBuffer builds a SourcePicture from the MappedPicture it reads, using FrameMappingStride for the row stride. It calls FillWithPicture, tries the fallback if there is no published picture, and drops to FillWithoutPicture when nothing was drawn. This is only a few lines, but because it sits in a DirectShow method, no unit test can drive the whole path from section bytes to sample.

I'll move that exact sequence into a free function next to FillWithPicture in the sample-fill code. It will take the target, the MappedPicture, a nullable fallback SourcePicture, the orientation, the scratch buffer and the random source. FillBuffer then makes a view of fallback_ if there is one and passes its address, or null. Keeping the fallback as a pointer, rather than an empty SourcePicture, keeps "no fallback" separate from "a fallback that failed to draw". The sample-fill code builds its 24-bit rows with the padded 3-bytes-per-pixel formula in several places. I'll use a shared Rgb24RowStride helper for all of them, including the published picture's stride, so the stride has one definition.

The tests should start from raw section bytes. One header claims 0x7FFFFFFF by 0x7FFFFFFF with only 16 bytes behind it. It should still give the offered 1280×720 size and a blue sample in both RGB24 and RGB32. A second test checks that the published picture wins over the fallback, and that the fallback is drawn centred when nothing is published. Separately, the stream will include common/module_directory.h and call vl::ModuleDirectory. The app's ApplicationDirectory moves there under that name, so the app and its tests need new includes, and the vcam copy can probably go.